On the scene-to-image import, the accessor for the scene entry drawn into the picture shares its name with the general snapshot-source accessor every object has. Calls to it are ambiguous and easy to misread. Give it a distinct name so the two meanings no longer collide.

SceneToImageImportC has get_source(), which returns m_source, the ImportHandleC of the scene it renders into a picture. The word "source" already means the snapshot source that every object carries. So this method probably hides or shadows a more general get_source, and a reader of a call site cannot tell which meaning is meant. I will rename the picture-specific accessor to get_source_scene and add a comment on what it returns and how it differs from get_source. I keep set_source and the m_source field as they are, because only the getter meets the clash.

The rename is mechanical. Every caller has to follow it: warm_up_composition, the nested-document tests, and this round-trip test, which checks that imports' third handle points back at the second. Other callers still need a search. Behaviour does not change, so the existing equality assertions on the source handle are enough. They should still pass once they use the new name.